Cancelling an export freezes the export window until the run lets go, which can take a long time while it waits on a slow disk. Meanwhile the mode, files, channels, folder and options stay editable during a run even though they chose it. A later run into the same folder silently replaces files the user edited, with no chance to keep them. A delayed source removal can hit whatever file holds that name by then. Cancel should return at once, and the log should still record the final statuses. Replacing edited files should need the user's consent.

Today on_btnCancel_clicked asks for confirmation, then calls m_pWorker->cancel() and stopWorker() on the GUI thread, marks the dialog idle, re-enables OK, writes the log and rejects. Both calls wait for the run thread. So when the run is blocked on the disk, the whole window hangs until it wakes up. The log is also written before the worker's last queued status updates have reached the table, so it can miss the final state of the entries. During a run only m_pBtnOK is disabled, so the tab bar, save path, format, merge options, channel boxes, time range and the file check boxes can all change under a running export.

For cancel, I want the waiting to happen off the GUI thread. The button is disabled and m_pWorker->stop() is called first, probably so no new entry starts. Then a QThread::create runs cancel() followed by m_pThread->wait(). Its finished signal is queued back to onCancelFinished, which reaps the thread and calls processEvents to drain the statuses the worker queued before it stopped. It then refuses any held replacements, writes the log, unlocks and rejects. I prefer this to a local event loop around stopWorker, which would reopen every slot of the dialog to reentrancy while the run is still alive. Several edge cases need handling. A second Cancel press while cancelling must do nothing. The run may finish while the confirmation prompt is open, so m_bIdle is checked again after the answer. onExportFinish must not show its summary during a cancel. The destructor waits on m_pCancel before stopWorker, so the dialog never dies under the helper thread.

Locking the choices belongs in one helper that startRun, onExportFinish and onCancelFinished all use instead of toggling OK alone. It covers each tab's widgets that exist, both lists of channel boxes, the time-all box, the two time edits, the tab bar and the user-checkable flag on each file item.

The worker will hold back files whose name already exists in the folder with other contents. At the end of a normal run the dialog asks once, naming the count and the first file relative to the save path, with Replace and Cancel buttons. It passes the answer to resolveHeld before the log is written, so the log and SHA256SUMS reflect the choice. A cancelled run never replaces. The relative path only makes sense for an absolute save folder, which fits checkChoices now rejecting empty or relative paths.

The delayed removal of a converted source is owned by qApp and runs after REMOVE_DELAY_MS. It currently removes whatever sits at the path when the timer fires. I will stat the file when the signal arrives and do nothing if that fails. When the timer fires, the file is removed only if device, inode and size still match. That is cheap, and it spares a file that was recreated under the same name, or rewritten to another size, in the meantime.

Tests should pin the new cancel flow. The click has to return promptly while the disk is still locked, and the dialog should stay busy with Cancel disabled. After the disk is released, the dialog turns idle and hidden, and the log contains the final "Export cancelled" status. A second test should export, hand-edit a file and run again twice, once answering Cancel and once Replace. It checks the question text and buttons, the file's bytes after each answer, the finish message reporting a failure when the user declines, and that the checksums verify at the end.